An HTTP download of an update file has no bounds today. A stalled or very slow server can hold it forever, and a server that keeps sending can fill the disk. After the transfer the whole file is read back to check its MD5 and SHA-256. We want transfers cut off below a configurable minimum rate or above a configurable maximum size, read from the component's registry settings with sensible fallbacks. When the host can compute the digests while writing, those should be used instead of re-reading the file.

Right now HttpDownLoad gets the host's IDownloader and calls download(httpHost, savePath, 1, 0). It passes no limits and gets back nothing but a result code. DownLoadByType then calls CheckTransferred, which runs FileMatchesDigests on the stored file. For a large update that means a second full pass over the disk. The host now has an IVerifiedDownloader whose downloadVerified takes DownloadLimits and fills a FileDigests as it writes. The digests also cover any resumed partial file, and the host's tests pin that down for both the resumed and the started-again cases.

I ask for the verified service first and fall back to the plain IDownloader, because older hosts probably only offer that one. The limits come from ReadDownloadLimits in the header, built from the registry values MinDownloadRate, MinDownloadRateSeconds and MaxDownloadMB. The fallbacks are 1024, 60 and 2048, and the size is shifted into bytes. I treat a value of 0 as absent: a bound of zero would end every transfer or none. HttpDownLoad takes an optional FileDigests pointer that defaults to nullptr, so existing callers still compile. CheckTransferred takes the known digests and compares them with DigestsMatch when md5 is set. Otherwise it reads the file as before. P2P transfers and the plain downloader leave the digests empty, so they keep the old path. On a mismatch the file is still removed and kDownloadDigestMismatch is returned.

Tests should cover both services being present and absent. They should check that the fallback values apply when registry entries are missing or zero. They should also check that a mismatch in precomputed digests still deletes the file.